The test sound card plays in perfect real time: once started, it takes the written frames steadily, as fast as the clock runs. A card behind a sound server on a busy machine does not behave that way. It can stop taking anything for a while, then take a large piece all at once. Our tests cannot reproduce that case, so we cannot check that the sound card sink keeps the tone whole and correctly timed when it happens. We need a way to configure the test card so that, in each run of playing, it stalls for a given time and then catches up.

Today the card works out how much it has played from cardClock, which is the real frame position minus any time the clock has been stalled. In played, that is cardClock less startFrame, capped at what has been written. In ranDry, it is compared against the written count to decide whether the card has run out. A stall already exists, but it stops the whole clock, standing in for a stopped server, and it is controlled from outside by a marker file. What I need is different. The card's position should stand still for a short while, then jump forward to where it would have been. Frames that were held back are not lost. The jump can leave the card with less than it wanted, in which case it runs dry, exactly as a late writer would.

I'll add a second clock on top of cardClock for the taking side, called takingClock. Normally it returns cardClock unchanged. When a hiccup length is configured and the card has started, the first read that finds the card at least kHiccupAfterMs (150 ms) past startFrame records that position as hiccupAt. Reads after that return hiccupAt until hiccupFrames have passed. Once they have, the function marks the hiccup as done and returns the live clock again, which makes the catch-up happen all at once. I'm not reusing stallStart and stalledFrames, because they subtract time from the clock for good, and that models something else. A hiccup must not move the clock in the long run: after it, played should match what an uninterrupted card would have played. Keeping the two mechanisms separate also means a real stall and a hiccup can both be in effect without sharing state.

Each start of playing should get its own hiccup, so cardStart clears hiccupAt and hiccupDone. The dry path needs care. ranDry now uses takingClock both when it first notices running out and when it measures how long it has been dry. The late-writer recovery in cardTransfer, which moves startFrame forward by the time spent dry, has to use the same clock so dryAt and the correction are measured the same way. I'm leaving cardStart's own startFrame on cardClock, since nothing is held back at the moment of starting.

There are some edge cases. hiccupAt is only set when takingClock is called. A card that nobody polls during its 150 ms therefore begins the hiccup late, at the first poll after that point. That is acceptable for a test card. With hiccup 0, takingClock returns cardClock immediately, so current behaviour is unchanged. A run that runs dry before reaching 150 ms keeps counting from startFrame. If the dry recovery moves startFrame forward, the 150 ms threshold moves with it. The threshold is measured in card frames, so it takes the rate into account.

Outside this file, the config block gains a hiccup key, read the same way as slack (a non-negative integer), and the header comment explains it. AlsaTestDevice takes an optional hiccupMs, defaulting to 0, and writes it into the generated pcm config.

A test should play a tone longer than 150 ms plus the hiccup to a card that has a hiccup. It should then check that the recorded tone keeps its frequency and length, with no silence inside and no jump. That is, the sink has to survive a delay of the hiccup's length without a gap, or otherwise report the loss the way the existing loss checks expect. A second run of playing should also hit its own hiccup.